When a file is written with the atomic-replace mode and the process is killed by a signal (Ctrl-C, SIGTERM, hang-up) before close(), the temporary file beside the target is left behind. The unfinished file should be removed whenever a signal ends the process, so no stray temporary files remain next to the user's files.

Today FileWriter in replace_atomically mode writes into temp_path_ and renames it over path_ only in close(). abandon() unlinks it on the normal failure path, but a signal that ends the process skips all of that, and the temp file remains. The terminal-restore code already installs handlers for exactly these signals and limits itself to async-signal-safe calls, so the natural fix is to let those handlers also unlink registered paths. A separate handler would fight with the existing one over signal ownership. The other side of this work is adding add_removal and drop_removal there, with a fixed number of slots.

In FileWriter I hold an optional RAII guard, RemovedOnSignal, from signal_cleanup.h. It is emplaced in the constructor's try block, only when temp_path_ is non-empty. abandon() resets it only after the unlink, so a signal arriving in between still cleans up. close() resets it once the rename succeeds, so the finished file is never deleted. add_removal can return -1, when the path is too long or no slot is free, and the guard probably has to tolerate that quietly. A test should kill a child mid-write and check that the temp file is gone, and also check that a completed file survives a later signal.